Today kxcxctl keeps its list of subcommands in two places: a chain of name comparisons that picks the runner, and a hand-written help text. Nothing keeps the two in step, so a command can be added or renamed without its help line following, or a help line can be left behind. The list should live in one place, the dispatcher and `--help` should both read from it, and the help output should stay as it is now.

CommandLine::run now matches the command name against a long if-chain. It calls ListCommand::run, RegCommand::run, McuCommand::runMcu/runEeprom and so on. CommandLine::usage prints the same commands as a fixed string literal. I want each command class to describe its own row: a name, one or more help lines, and a run function. Reg and ioctl each have two help lines. Mcu has two entry points, mcu and eeprom, so the row has to carry a function pointer rather than assume one `run` per class. An ordered table collects the rows, `find` serves dispatch, and usage loops over the entries' usage lines. The tool's own options, -v/--verbose and --version, stay hand-written in CommandLine because they are not commands. Unknown names should still get the one-line error and exit 2.

The test should pin the layout the old literal produced. In `--help`, the `--version` line comes before the commands. After it, every entry's usage lines appear as whole lines, each indented by two spaces, in table order and each after the last. Right after the final command line there should be a blank line and then the notes beginning "Loaders draw a progress bar". That catches reordering, lost lines and stray text between the commands and the notes.